An envoy's persuasive power is worked out twice: once for diplomacy offers and once for requests to local powers. Each copy carries its own politics sum and its own bonuses for the envoy, eloquence, charm and courtesy gifts. The two can drift apart, and the computer lord's new local-power and covert logic needs the same figure too. There should be one shared way to get an envoy's persuasion that every mission uses. The proud daimyo pair should also be visible outside diplomacy.

Today OfferValue in the diplomacy code builds its base from persons[s.envoy].politics and then adds 50, 30, 15 and 20 for kEffectEnvoy, kEffectEloquence, kEffectCharm and kEffectCourtesy. ComputePowerRequestScore in the power-request code adds the same bonuses as Has(...) multiples on top of persons[e].politics. The numbers match now, but nothing keeps them matched. I'll add one function, ComputeEnvoyPersuasion, outside the anonymous namespace in the diplomacy file and declare it in the shared header with a comment. Both callers then use it. That lets the power-request file drop its own kEffectEloquence and kEffectCourtesy constants, though I keep kEffectEnvoy and kEffectCharm there because I haven't checked whether anything else still uses them. OfferValue keeps its +20 for a daimyo envoy on top of the shared figure. That bonus belongs to diplomacy alone and should stay out of the shared function.

The helper runs the person through PersonOrNobody first. I think that is needed because the new AI code may pass in an unchecked index, but I still need to look at what the nobody slot yields. Writing the bonuses as Has() times a weight is only correct if Has returns exactly 0 or 1. I should confirm that, since OfferValue currently uses if-branches. I'm also moving kProudDemander and kProudNeighbour into the header so the AI side can see them. Tests should pin the figure for each gift alone and in combination, the daimyo +20 applying only in diplomacy, and that power-request scores are unchanged.